MsgScroller has a private colorOf member that only forwards to paintColor and adds nothing of its own. It makes readers wonder whether it does something special. Colour lookups in painting should call the shared conversion directly so that there is one obvious path from a stored colour value to a QColor.

Today colorOf(qint32) is a const member whose whole body returns paintColor(c). paintEvent uses it in three places: for the background from back_, for the foreground from fore_, and for a run whose model_.colour is not -1. Because the wrapper has no logic, I can drop it and call paintColor at each of those sites. Behaviour stays the same, including the fallback to fore when a run's colour is -1. I'm inlining it rather than keeping it as a hook, because nothing in this class overrides or extends it.

Beyond the definition, the declaration in the class header also has to go. I still need to search for any other callers of colorOf, such as subclasses or tests. If any exist, they probably switch to paintColor too. There are no new edge cases. A rendering check that back, fore and per-run colours come out as before would be enough, since this is a refactor with no change in output.